The switch statements in the web view code (the navigation policy handler and the browser accelerator filter) don't follow the layout the rest of the project is moving to. Short cases are spread over several lines, several case labels are packed onto one line, and the formatter keeps wanting to rewrite them. Please bring this file in line with the project's formatting so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must not change: which navigations are blocked and which key combinations count as browser shortcuts stay exactly as they are.

Today onDecidePolicy ignores new-window actions and returns TRUE, and returns FALSE for anything it doesn't handle. isBrowserAccelerator returns true for F3, F5, F7 and F12 whatever modifiers are held. With Ctrl it also accepts r, f, g, p, u, plus, equal, minus, 0 and the keypad add, subtract and 0. It accepts i, j and c only when Shift is also held, because Ctrl+C alone is copy. All of that stays. The work is layout only. Several case labels currently share a line, and one-statement cases are split across lines. The project's formatter probably wants each label on its own line and allows a short case body on the same line as its label. The other files being reformatted alongside this one point the same way: one-line short cases, a wider column limit, one constructor initializer per line.

I reformat rather than add exclusions, because suppressing the formatter here would leave the file inconsistent with everything else. I have to be careful with the fall-through groups. Every label in a group has to stay directly above the same return, so F3 through F12 share one return true. The Ctrl group shares another. i, j and c share the Shift check. The comment about Ctrl+C alone being copy must stay attached to that Shift check. A slip that moves a label past a return would quietly change which shortcuts get swallowed.

The logic doesn't change, so no new behaviour needs testing. If there are tests for the accelerator set, they should still pass unchanged. The useful check is that the formatter in check mode reports nothing for this file. It is also worth spot-checking that Ctrl+C without Shift still returns false and Ctrl+Shift+C still returns true.